When the screen's size or layout changes during a recording, the screen source only picks its capture method and crop again if the desktop program sends its own notification. A resize the capture backend sees itself is ignored, so the recording keeps the old screen. The source should notice such changes on its own and record the whole new screen, with either the damage or the polling method.

Today CCapture's display-change counter is bumped only by the user-interface thread, under the record page's session-slot lock. The screen source's capture loop compares DisplayChanges() with the value it last saw, and when they differ it reselects the method and recomputes the crop. A backend that detects a new screen configuration has no path into that machinery. I do not want to add a second reselection trigger inside the source. Instead the source calls NotifyDisplayChange() itself, and the existing counter check does the rest. That way every screen source reacts the same way, whichever side saw the change first.

This makes screen sources a second caller of NotifyDisplayChange, and they call it from their own threads, not under the slot lock. The counter uses an atomic fetch_add, so that is fine. The header's threading notes and the comment on the method have to say this now. A test should resize a fake screen under both methods and then check three things: the counter rose, a reselection happened, and the last decoded picture shows the new area.